Converting Python records into the emit tree does avoidable work on every emit, even when nothing is wrong. Each node builds its "Node N" label as a string up front, and each trivia entry builds one like "Node 3 before[2]", just in case an error message needs it. Mapping entries also scan the whole merge and explicit-key lists once per entry, so large mappings cost quadratic time. Please make conversion cheaper without changing behaviour. Every error message must keep its current text, and merge and explicit-key flags must land on the same entries as today.

Today `Where` carries `std::string record`. That string is composed eagerly: the document loop builds "Node " plus the index for every node, `trivia_list` builds owner plus slot plus "[i]" for every entry, and the eol slot appends " eol". All of this happens on the success path, once per node and once per trivia item, and the text is only read when one of the error helpers (`failed_at`, `type_error`, `attr`, `to_u64`, `optional_tuple`, `value_error`) formats a message. Records are read on every emit, so those allocations are pure overhead in the common case.

My plan is to keep the parts of the place and join them only when a message is written. `Where` will hold a `const char*` record name, an optional node index, an optional slot name and an optional item index, using `static_cast<std::size_t>(-1)` as "absent". A `label()` method will rebuild the exact old text: the record, then " " and the index, then " " and the slot, then "[item]". An `in_slot` helper will copy a place into a trivia slot. Every helper that used `where.record.c_str()` will call `label().c_str()` instead. I choose this over caching a lazily built string because the struct stays trivially copyable and nothing needs mutable state. `trivia_list` currently builds a fresh `Where` from `owner.record`. It will instead copy the owner and set the field, so the node index carries through.

The second cost is in mapping conversion. The `mentions` lambda scans `merge` and `explicit_keys` for `2 * i` on every entry, which is quadratic in the number of entries. I will build the entries first, then walk each list once and set the flag through a member pointer. An element counts only if it is even and its half is below the entry count. That keeps today's meaning: `mentions` could only match even positions of existing keys, so odd or out-of-range numbers were already ignored. Duplicates just set the same flag twice.

There is also a smaller cleanup. The check for "\n", "\r\n" and "\r" is written twice, in `to_line_break` and in the EmitOptions reader. I will share it through one lookup that returns an optional. EmitOptions still maps CrLf to 2, Cr to 3 and "\n" to 0, and both error texts stay as they are. The `<cinttypes>` include probably has no remaining users once the formats use `%llu` casts, but I should grep for `PRI` macros before dropping it.

Other code needs a look too. Anywhere that brace-initializes `Where` with a record and a field, for "Doc" or "EmitOptions" say, will now bind the second value to `index` and fail to compile. Those sites need the field set by name or by assignment. The node loop currently computes the index before `emplace_back`. If I fold that into the call's arguments, I have to make sure the size is still read before the vector grows, since the message must name the right node.

Tests should compare full error strings for a bad field on a node, a bad item inside `before` at a nonzero position, a bad `eol`, and Doc- and EmitOptions-level failures. They should check the node number in particular. For mappings, a test should cover merge and explicit-key lists holding even, odd, out-of-range and duplicate positions, and confirm that only the intended keys are flagged. Each line_break spelling, plus one invalid spelling, should be exercised on both paths.